The FTP client connects to only one address of the host: it looks the name up, takes a single result, and the open fails when that address does not answer. A host with several addresses, IPv6 and IPv4 alike, is therefore unreachable whenever its first address is dead or filtered, even though another would work. The client should try each address the resolver returns, in the resolver's order, until one connects. Each failed attempt should be visible to the user, and the open request should fail only once, with the last address's error. Passive replies to EPSV also need to be remembered for data connections.

Today controlDnsLookupDone copies m_control->dnsResult() into m_dnsResult, applies the SOCKS settings, sets the address and connects. If that throws, or if controlSessionConnected later gets a non-zero error, the request fails at once with 500. There is no second chance, although the socket already exposes dnsResultList() with every address the lookup found. For a dotted or literal address that list is empty, so I fall back to the single dnsResult() in that case.

I plan to keep a queue, m_addressesLeft, filled from the list when the lookup finishes. A new connectNextAddress takes the front entry into m_dnsResult and does what the old tail of controlDnsLookupDone did. A helper, tryNextAddress(reason), prints a "! address: reason" line and returns false when nothing is left, so the callers keep their existing failure path and the error reported comes from the last address. I call it from the exception handler in connectNextAddress and from the error branch of controlSessionConnected. On a successful connect I clear the queue, because addresses still waiting there must not matter once a session exists. openAsync clears the queue too, so a reused client starts fresh.

The main pitfall is closing a half-open attempt. The socket may not be in wsClosed when I move on, and closing it would fire controlSessionClosed, which would tear down the request or report a session end that never happened. A flag, m_closingFailedAddress, is set around that close, and controlSessionClosed returns early while it is set. If close itself throws, I reset the flag before rethrowing. I prefer this to swapping in a fresh socket object, because the handlers and SOCKS setup are bound to m_control. A dropped-packet address never reports an error, so the idle timer has to hand off as well. In fsWaitingBanner, with no connection made and addresses remaining, idleTimedOut refreshes activity and calls tryNextAddress instead of failing with 426.

Alongside this, the passive mode changes to EPSV, so genericReplyHandler must keep a 229 reply in m_passiveReply just as it keeps 227. openAsync also resets m_epsvRefused, because a server's refusal belongs to one session only. The header gains the new members and documents the connection order.

Tests should cover several cases. A host whose first address refuses while a later one accepts should connect, with exactly one "! " line. When every address fails, the request should complete once with the last error. An address that stays silent should move on after the idle time-out, not fail. Closing the failed attempt should not fire onSessionClosed. A 229 reply should be used for the passive data port.